Generation with a small model under a JSON-schema grammar runs slowly. Too many worker threads are used for tiny models, and every grammar rejection masks the whole vocabulary. We want faster decoding in both cases. The benchmark counters should also tell plain grammar rejections apart from the costly full-vocabulary masks.

Today `CuentasDelMotor` has one counter, `mascarasCompletas`, and it goes up whenever the sampled token fails the grammar. That is correct only because every rejection now leads to masking the whole vocabulary. I am adding a cheaper path for greedy sampling. When the token is rejected, I check only the best few candidates against the grammar. Among those, the best one the grammar accepts is also the best it accepts overall, so a full mask is needed only when none of them passes. Once that path exists, a rejection no longer means a full mask, and the single counter would mislead benchmarks. So I am splitting it: `rechazos` counts every rejection, and `mascarasCompletas` counts only the subset that fell back to the full mask. A test should pin down that `mascarasCompletas` never exceeds `rechazos`. It should also check that greedy output is the same as when the full vocabulary is always masked.

The thread default changes too. With `hilos` at 0, the context currently gets one thread per core, clamped to 4. For a model under about 100 M weights, a token is evaluated faster than sleeping threads wake up, so it will get one thread instead. The comment on `AjustesDelMotor::hilos` has to say so. An explicit positive value still overrides the default.